When an image is read back over the serial link, the progress reported for the reading steps can't say whether the result is going to be kept or only used for a check. A progress display can't tell these apart. The reading and re-reading steps should carry that information.

Right now readImageVerified takes only the buffer. It calls beginStep with Step::Reading, fetches the image, fails with ReadFailed if the size is zero, and then calls beginStep with Step::ReadingAgain for the second fetch into a local array of kReadBackCapacity. Neither progress event says why the read is happening. Callers that keep the image and callers that only compare it produce identical progress. A consumer could try to guess the purpose from the step sequence, but that is fragile. The caller knows the purpose, so the simplest route is a boolean parameter that is passed unchanged into both beginStep calls.

The LinkProgress struct probably needs a new field for this, and the header declaration must change too. Every call site of readImageVerified needs a look so it passes the right value. The early-failure paths return before the second beginStep, so they only ever report the first step. A test should check that both the Reading and ReadingAgain events carry the value the caller passed, for true as well as false.